The CLAP host resize test and the in-process hosted resize test decide whether the resized editor "shows" by checking that three sampled pixels along the bottom strip are not pure black. That is a weak check. Any dark but non-black pixel passes, so a host window that is only partly painted, or an editor drawn at the wrong scale, could still count as showing. The tests should instead confirm the editor's actual layout at the resized scale: the light panel near both ends, and the dark strip across the whole bottom.

Right now the `shows` lambda grabs the screen area at the settled size and samples three points in editor coordinates, (922, 340), (500, 343) and (996, 343), scaled by `row.settled.x / 1000`. It fails only when one of them is exactly `juce::Colours::black`. The test is meant to prove that the editor fills the host window at the aspect ratio. This check only proves that those pixels are not the host's black. Since the strip itself is dark, "not exactly black" says very little. Any antialiasing, a grey clear colour, or a stale frame would pass.

I'd rather assert what the editor should look like. The light panel should be bright at the upper left (150, 80) and upper right (940, 60). The dark strip should be dim at the left edge (8, 343), the middle (500, 343) and near the right (930, 343). I'll compare `getBrightness()` against thresholds, above 0.4 for panel points and below 0.25 for strip points. That gives a margin either way and doesn't depend on the exact palette.

I'm dropping the (996, 343) corner point. That close to the edge, rounding after scaling can put the sample on the window border. The 930 point still covers the right side of the strip. Keeping both bright and dark points matters: a window that is all dark, or all light, now fails. The old check would have accepted an all-dark one.

The same predicate belongs in the other hosted-editor resize test, which samples `window.screenshot()` with `window.scale()`. I'll update its failure message to say the strip shows along the bottom. The check stays inside `pumpUntil`, so it is retried until the host has repainted rather than read once. While I'm in these files I'll rewrap the over-long lines, the double-click `due` computation and the `pumpUntil` expectation here, and put the `settled` lambda in the plain editor test on one line. The test should pin down that, at every row's settled size, those five scaled points read light above and dark along the bottom.